On the moves page, pressing Return after typing a file name does nothing; the user has to reach for the button. Screen readers also announce the two combo boxes and the file-count figure without context. Return should apply the typed move, and each control should carry its label's meaning.

Right now MovesPage wires its buttons through onClick and opens a browse dialog, but the editable line of Combo4 has no handler of its own. Return there therefore does not apply the move. In showState, Label16 gets only the bare count from movedFileCount(), so a screen reader hears a lone number. Combo3 and Combo4 have no accessible description, even though Label15, and Label11 with Label17, explain them on screen. I connect Combo4's lineEdit returnPressed to Command6's click. Clicking the button means the same Wizard::Command6_Click path runs, so I don't need a second call into the wizard.

For the descriptions I use the shared WizardPage::describeBy, which the libraries and licence pages now also use. Label16's accessible name has to be set again each time showState runs, because the count changes. It reads "Files to move: " followed by the label text. A test should press Return in Combo4 and check that the move is applied. It should also check the accessible description on both combos and Label16's accessible name after the state changes.